The writer makes a hidden, randomly named temporary file beside the destination in two places: when it opens a named temporary file, and when linking an unnamed one to the final name fails because that name already exists. Each place has its own copy of the same loop, which makes up names, retries on collision, gives up after a fixed number of tries and clears the name on failure. The copies can drift apart. I want one shared rule for picking and retrying these names, with no change to the results or error messages either caller gives today.

Today openNamedTemp loops up to 16 times. Each pass calls TempName for a ".marrowick-<hex>.tmp" name and tries openat with O_CREAT | O_EXCL. It stops at the first success or at any errno other than EEXIST. On failure it writes "Cannot create a file: …" from errno and clears m_tempName. linkUnnamed first tries to link /proc/self/fd/N to the final name. If that fails with EEXIST, it runs the same kind of loop with linkat onto random names. When one of those links works, it returns false with m_tempName set and no reason. Otherwise it clears the name and reports "Cannot write: …". The loop logic is written out twice. Only the create call differs.

I'll move the loop into a small template in the anonymous namespace. It fills a QByteArray with each candidate name and hands the name to a callable that does the actual create. The callable returns true on success and leaves errno set on failure. The helper keeps the 16-attempt limit and the rule of retrying only on EEXIST. On failure it clears the name and returns false. Because clearing a QByteArray can free memory, I'll save errno before the clear and restore it after, so both callers can still format their message from errno. A helper that just returns the next name wouldn't be enough, because the retry and give-up policy is the part that is duplicated. Taking a callable keeps that policy in one place and lets openat and linkat plug in unchanged. TempName then has no callers left and can go.

In openNamedTemp, the lambda assigns m_tempFd and reports whether it is non-negative, so m_tempFd stays at the failing value just as before. In linkUnnamed, the helper runs only when the first linkat failed with EEXIST, through a short-circuit. The reason is set only when linking aside did not happen. The function still returns false in both cases, and m_tempName is left set only when a fallback link succeeded. The caller probably tells these cases apart by m_tempName. I'm not changing that contract here, but it is worth a look to confirm it still reads the result that way.

Tests should check the messages and the empty name on the non-EEXIST path. For example, opening a temporary file in a directory that refuses writes should report "Cannot create a file:" with the real errno text and leave no name behind. Collisions are hard to force with 64-bit random names, so if the helper can be reached from a test, a callable that always fails with EEXIST would show that it stops after 16 tries, clears the name, and leaves errno as EEXIST. Another callable that fails with some other errno should stop after the first try.